The fault-injecting wrapper around the simulated drive is kinder than a real host bus, so updater tests pass against conditions that do not occur. A drive that goes silent after the commit answers "nothing" instantly instead of costing the host its full time-out. A short READ BUFFER fills the missing half with zeros, where a real host buffer would just keep its old bytes. A corrupted read flips the last byte of the whole length even when fewer bytes arrived. Host stacks that misreport residuals, reporting none or a wrong one, cannot be simulated at all. The wrapper should model these host-side effects honestly.

Today FaultyDevice::Execute does all injection inline and returns the outcome as the inner drive produced it, with a few edits. When silentAfterCommit applies, it returns NoAnswer() at once. For the short-read address, it zeroes the second half of what was delivered and adds that half to the residual. The corrupt-read fault XORs 0x5A into command.data[dataLength - 1]. The end-window fault inspects sense bytes whenever dataLength is at least 14, whether or not they arrived.

Each of these hides a flaw the updater could have. Zeroes are a recognisable value, so code that trusts bytes past the residual could pass by luck. Copying back what the host buffer held before the call is the honest model. So I snapshot the buffer before calling inner_.Execute, but only when the read is data-in with a non-null buffer, to avoid a pointless copy otherwise. Then I memcpy the old bytes over the lost half. The "cut" condition now includes direction and the data pointer. The old code only looked at address, status and residual.

For the corruption, I compute how much actually moved as dataLength minus the residual, clamped so a residual larger than the length cannot underflow. I flip byte moved - 1 and require moved > 0. Flipping a byte that never arrived would corrupt nothing the host received. Likewise the end-window rewrite should only fire when the reply was delivered and at least 14 bytes landed. That means outcome.residual <= dataLength - 14, with dataLength >= 14 checked first so the subtraction is sound.

The silent drive should cost time. I make it sleep command.timeOutMs through platform::os().sleepMs before NoAnswer(), which in the simulation is probably the virtual clock. A command with no time-out gets no answer at once. This lets tests see whether the updater's waiting is bounded.

Residual misreporting is a host stack property, not a drive one, so I layer it after injection. Execute becomes Reported(command, Inject(command)). The injection logic then still works with the true residual when it computes what moved. The plan gains a residual mode. Exact passes the value through. None forces 0, as libata and QEMU's iSCSI pass-through do. Bogus applies to data-in commands with a nonzero length: a residual of 0 becomes half the length, and any other becomes 0. Undelivered outcomes are left alone. I also need the header updated: the enum, the plan field, the private declarations, and the reworded comments. While I am there, the wrapper should forward Attachment, Present and Reset to the inner device, so wrapping does not change those answers. I add algorithm and vector includes.

Tests should pin these down. A short read into a buffer prefilled with a pattern must leave the pattern in the second half and report the added residual. Corruption combined with a short read must hit the last byte that arrived. A silent drive must advance the simulated clock by the command's time-out, and by nothing when the time-out is zero. Each residual mode must produce exactly its stated residuals for data-in, data-out and zero-length commands.